The imported-statements window lists each statement but cannot show what is inside one. Users want to double-click a statement and see its movements. For that the server process has to answer a call for the movements of one statement, given its number. An unknown statement, or a number that is not a whole number, must be refused with a clear Portuguese message. The movements it returns must match, field for field, what the command line's "extrato show … --json" lists for the same statement, so the window and the CLI never disagree.

The server-process test for continuity of statements already stores statements through the server. It checks GetContinuidade, including the refusal for an unknown account, and it checks that "extrato show 3" prints escape sequences as escaped text. Nothing in it covers a per-statement movement call, even though the window model now asks the server for GetMovimentos when a statement is double-clicked. That server path needs to be pinned in the same scenario, against the same database, where statement 3 is known to hold a single "Tarifa" movement.

While the test is still connected, I ask GetMovimentos with TServerArg::Packet(3) and keep the result. Then I check two refusals in a small table. An unknown number, 9, must give "Extrato 9 não encontrado.". A string "3" must give the message explaining that the method expects one parameter, the statement number as an integer. Each refusal has to throw EAbort, and its text has to be the last entry in host.errors. I compare with back() and not by index, because the GetContinuidade refusal before it already added an error. Putting the cases in one table keeps each message next to its argument.

After disconnecting, I run "extrato show 3 --json" and read the MOVIMENTOS array. The server answer is a packet with "fields" and "rows", while the CLI gives one object per movement. So the test asserts one row on each side and the same number of fields and keys, then compares each field by name against the CLI object. Comparing by name covers whatever columns exist without the test hard-coding them. Because the field count is checked too, an extra or missing column on either side also fails. This pins agreement between the server and the CLI rather than any particular layout.